Generating pages makes several extra filesystem lookups per folder. It checks separately whether the index page, the description file and the picture exist, even though the folder was just read. On big trees this means many needless stat calls. Those checks should come from the folder read itself, and the output should stay the same.

Right now readFolder scans the directory and keeps only folders plus the files matching txtFilter. Afterwards the page writer calls isFile on the picture and the description and pathExists on the index page, which means one extra filesystem call each per folder. The scan has already run fstatat on every entry, so I can pass in the names to watch and record whether each one turned up as a file or a folder, whatever the filter says. Filtering first would lose that information, because the index page or the description often doesn't match the pattern. The lookup has to report Unknown for empty names, names starting with a dot and names containing a slash. The scan either never sees those or can't match them, and in those cases the caller falls back to the old isFile or pathExists.

The picture and description checks want a file only, so a folder with that name must count as absent. The overwrite check accepts either kind. A dangling link fails fstatat, so it stays Missing, and that matches what isFile would probably say. The Walk call site must pass the three option texts. While I'm here, formatTime can cache its last result per thread, because files in one folder often share a time. Tests should cover a watched name the filter excludes, a folder sharing the description's name, hidden or path names falling back, and unchanged output.